Talvok's Linux desktop entry point builds its own command line and backend. Its messages are never shown as real boxes, even when a display is present. Talvok should start the same way as the other desktop programs. It must still run without a display, and show real message boxes when one exists.

Today main joins argv[1..] with blanks into a UTF-16 command line using platform::FromUtf8. It then installs a HostBackend through ScopedBackend and calls launcher::RunStartupList. Nothing here connects to an X server, so any message the launcher raises cannot appear as a real box. Vessarine and Brellum now start through desktop::RunOnDesktop with a name, argc/argv, an entry taking the command line, and a Needs value. The clean fix is for talvok to use that same path and not grow its own display handling. I wrap RunStartupList in a small static Talvok(std::u16string_view) that returns 0, and pass Needs::Nothing, because the launcher must still work headless.

I still need to check that RunOnDesktop builds the command line the same way as before: arguments joined by single blanks, converted from UTF-8. If it does not, RUN-list parsing could change. Tests should pin down two things. First, talvok runs its list with no DISPLAY set. Second, under Xvfb its messages come up as real windows.